A program started with no HOME in its environment, as from a service or a DOS emulator's bare shell, cannot find the user's settings or files. It should fall back to the user's home from the password database. A HOME that is set must still win.

The home fallback itself lives in the system settings reader, which seeds the settings with the password database's home before the environment and files are applied. This file holds readSettingsFile, which parses the text of each settings file, and I am touching it in the same pass. Its loop splits the text by hand. It finds each '\n' with std::min against text.size(), trims the piece, moves start past the newline, and counts a line number for the problems list. I want that splitting to come from one shared textLines helper in platform/text_lines.h, so line handling is the same wherever the project reads text. The trimming, the line count, and the skipping of blank and '#' lines stay as they are.

The risk is a quiet change in how lines are counted, which would shift the numbers in warnings. Today an empty text gives no lines. A final line without a newline is still read. A trailing '\n' does not produce an extra empty line. I still need to confirm that textLines behaves the same way in each of these cases, and a test should pin them down. A '\r' before the newline is probably removed by trimmed. The test for the home fallback checks that with no HOME the home equals the password database's pw_dir, and that HOME=/elsewhere overrides it.